Tables exported from Class Results are CSV files, and teachers often save them in the Tests folder. The student's test chooser lists every CSV file in a folder, so these exports appear among the tests. A student can pick one, and then nothing happens, or at best they are told it cannot be taken as a test. The chooser should list only files a student could sensibly pick, so it should hide the attempts and questions tables that a Class Results export writes. It must still list any real test that happens to have a similar name.

The chooser window builds its own drive, folder and file lists today. It gives them their names, places and button-face background, chains the drive list to the folder list with followDrives, and connects the folder list's pathChanged to the file list. The file list shows every file in the folder that matches "*.csv". When a name is picked, onFilePicked runs checkBeginRecord. Anything that is not a test is passed over in silence, unless spreadsheetTestProblem finds a reason to tell the user why it was refused. So a Class Results export is listed like any test and then quietly ignored.

Exports land beside the tests because the export suggests names of the form "<title> attempts.csv" and "<title> questions.csv", and a teacher will naturally save them in the Tests folder. The fix belongs at listing time, not at pick time: a file that is never a test should not be offered at all. I will give FileList an optional predicate on the full path. The refresh applies it to each matching name, and without a predicate every match is listed as before.

I could hide everything that fails checkBeginRecord. But the chooser deliberately lets a spreadsheet-made test through to the pick, so the user learns why it was refused, and hiding all non-tests would lose that message. It would also mean parsing every CSV on each listing. So I will recognise exports narrowly. First, the name must end in one of the two suffixes, compared case-insensitively. Second, the first row must be exactly the title row the export writes. I get that row by calling attemptsCsv and questionsCsv with no rows and passing the result through toWindows1252. The title rows are short ASCII, so the bytes match in either encoding an export is saved in.

The content check matters because a real test could carry such a name. A test begins with BOT, so its first row will not match and it stays listed. Other edge cases need care. A leading UTF-8 byte-order mark is stripped before comparing. Only the first 4096 bytes are read, and the first row must end in CRLF within them, otherwise the file is kept. Only an ordinary file is opened, because opening a pipe would block waiting for a writer. A file that cannot be opened is kept and left to the existing pick-time handling.

Since the combiner and the chooser share the same three-list setup, I will move it into a small FileBrowser object owned by the window. It takes the drive root, the pattern and the three rectangles, and it does the naming, background colour and wiring. Both windows then just take the lists from it. The filter must be set in the constructor before the start folder is opened, because it only takes effect at the next listing. I am not filtering the combiner, which already drops non-tests silently when they are picked. checkBeginRecord now reports success through a truth test rather than a ReadStatus, so the call in onFilePicked changes to match.

Tests should cover several cases. An exported attempts table and an exported questions table, each saved under its suggested name, are both hidden from the chooser. The same export with a byte-order mark is also hidden. A real test named "x attempts.csv" is still listed. An export renamed to something else is still listed. A file with the right suffix but a different or overlong first row, or no CRLF in its first 4096 bytes, is kept. The combiner's list still shows all CSV files.